Some of the code no longer matches the project's formatter style. The error return in Keep_Sent_Pair, and a few spots in other files, are wrapped differently from how the formatter lays them out. I want them reformatted with no change in behaviour, so formatting checks and diffs stay clean.

In Keep_Sent_Pair, the loop over paths.Bank1_File and paths.Bank2_File opens each bank read-only. If opening fails, it returns Cannot_Keep with the bank's native-separator path, ": ", and file.errorString(), plus texts. That call is split across three lines, with the argument aligned under the open parenthesis. The configured formatter probably prefers to break right after "Cannot_Keep(" and keep the whole message expression and texts on one indented line. I am only re-wrapping that call. The message, its parts and the early return stay exactly as they are. I am not touching the Save_File_Atomically call or the rest of the loop.

The same re-wrapping belongs in the other places the formatter flags. These include the fixture initialiser and the entryList call in the test, and the Median_Ms lambdas in the benchmark. No new test is needed. The existing Keep_Sent_Pair tests should pass unchanged, and the formatter should report nothing left to change in these lines.